When the desktop session ends, or the program gets Ctrl+C in a terminal or is killed with a plain `kill`, it dies at once instead of shutting down like a normal quit. Windows are not closed and the event loop never returns, so any cleanup tied to that is skipped. SIGTERM, SIGINT and SIGHUP should make the application close its windows and exit its event loop cleanly.

The toolkit has process-wide helpers such as `Beep`, `setupFonts` and `setupIconTheme`, but nothing installs a handler for termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process abruptly. What I want is for them to trigger `QApplication::closeAllWindows()` and `QApplication::quit()`. Neither is async-signal-safe, so I can't call them from a signal handler. I'll use the self-pipe pattern instead. A `socketpair` with `SOCK_CLOEXEC` gives me two descriptors. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end, parented to `qApp`, reads the byte back on the GUI thread and does the Qt work there. I register the handler with `sigaction` and `SA_RESTART`, so system calls it interrupts are restarted rather than failing with EINTR.

The function returns early if it has already run, and it also returns if `socketpair` fails. In that case the signals simply keep their default behaviour. Because it uses `qApp`, it has to be called after the application object exists. I'm declaring it in the header, and I still need to find the right call site, probably wherever `TApplication` starts up. A test should send SIGTERM to a running instance and check that the event loop returns normally, and that a second call does not install a second handler or notifier.